Repainting a big mesh while zoomed in well past fit seems to cost about as much as repainting it at zoom 1, even though most of the model then lies outside the window and draws nothing. The benchmarks only time repaints at the default zoom, so this case is never measured. I want a benchmark that times a large torus repaint zoomed in, so that this cost can be tracked and reduced.

The benchmark file has a single benchmark, BigViewRepaint. It builds a TorusGrid from the rings and segments arguments, loads it, attaches a CPolydromView, and repaints into a 1920×1080 CRasterDC in a loop, leaving the view at its default zoom. I plan to move that body into a helper that also takes a zoom and sets view.m_state.zoom before the loop. BigViewRepaint becomes a call to it with zoom 1, so the existing benchmark behaves as it does today. A new BigViewRepaintZoomedIn calls it with zoom 8, which per my comment zooms about the model's centre so that most vertices and edges fall beyond the window. Keeping one shared body is better than copying the setup, because the two cases then differ only in zoom.

I register the zoomed variant only at the 500×667 and 1000×1000 sizes, since skipping is probably not measurable at 100×100. It uses the same millisecond unit, process CPU time and real time as the existing benchmark. The raster drawing code is changing alongside this so that edges and vertex marks that lie wholly beyond the clip are skipped, and this benchmark is how that gain gets measured. The edges counter still reports the document's edge count, not the number actually drawn.